Reading a config section line currently does almost nothing: the only thing it detects is a line starting with "[", which ends the section. Every other line is silently dropped. Sources, keys, docs, install and upgrade entries are never recorded, error lines are lost, and kernel-range lines never apply their inner instruction, even when the running kernel release is in range. Parsing needs to honour each instruction letter, apply kernel-conditional lines (including nested ones) only when the release is in range, and warn about letters it does not recognise, so that configurations actually take effect.

At the moment `parse_cfg_line(Configuration &, line, kernel_release)` ignores both the configuration and the release. It returns false only for a line starting with '[' and true for everything else. The TODO says what is missing: the instruction letters and the kernel ranges. Until these are filled in, a parsed configuration stays empty no matter what the file says.

The letters split into groups. 's', 'g', 'd', 'I', 'i' and 'u' each append a value to one of the `std::optional<StringList>` members (sources, keys, docs, INSTALL, install, upgrade). I append only when the optional is already engaged, so a list the caller left unset stays unset. The value is what follows the first word and the white space after it, with surrounding space trimmed. 'e' is handled differently. It creates `errors` if needed and stores the value untrimmed. '#', 'n' and a bare '\n' are ignored. '[' still ends the section. Anything else raises a `g_warning` that gives the line and the first byte as a signed number. I map letters to slots in one switch and return a pointer to the optional, which keeps the six list letters from being written out six times.

White space needs care. The word separator is the full C set: space, tab, newline, vertical tab, form feed and carriage return. I check it with a bit mask rather than `isspace`, so the locale plays no part. Trimming list values must leave a vertical tab in place, so the trim test is the separator test minus '\v'. A line may also carry an embedded NUL, and I cut it at the first one before looking at anything else.

A 'k' line holds a kernel range with a nested instruction. I parse it with `match_kernel_range` from the kernel range header and compare bounds with `compare_versions`. That header's exact contract still needs a look. The range includes the release when the lower bound is at or below it and the upper bound is strictly above it. The nested instruction may itself be another 'k' range, parsed with `match_nested_kernel_range`. Recursion would be the obvious way to handle that, but the chain can be as long as the line, and a hostile or broken file must not exhaust the stack. So I walk the chain in a loop. Nested ranges tend to repeat their bounds, so I cache the last bounds and the last decision and compare text with a short hand loop. Once the chain stops at a non-'k' instruction, I apply it with the normal handler and drop its return value. A '[' nested inside a range therefore does not close the section, and the outer call returns true for every 'k' line.

Some edge cases: an empty line is fine and continues the section. An empty nested instruction is also fine. A range that fails to match, or that excludes the release, silently does nothing. A line that is only a letter gives an empty value, which is still appended.

Tests should cover each list letter with leading and trailing space, including a kept '\v'. They should check that a disengaged list is left alone, that errors are created and kept untrimmed, and that '[' returns false at the top level but true when nested. The range bounds need testing at equality on both ends. A deep chain of nested ranges should finish without a crash, and content after a NUL must be ignored.